Every successful inflate keeps its output for the rest of the validation, because decoded content is cached. Today that output often holds much more memory than the data it contains. A tiny stream still gets a full fixed-size first piece, and larger outputs can carry a large unused tail from the growing pieces. With many small or medium streams in a document, this slack adds up. Decoded output should cost roughly what it holds. The decoded bytes, error reporting, size-cap and stop-early behaviour, and acceptance of truncated data must all stay exactly as they are.

Right now `inflate_data` grows its output in pieces through `grow_uninitialised`. Each piece gives room equal to the larger of `kChunk` and the current output size, and that room is then limited by 1 GiB, by `stop_after`, and by one byte past `cap`. After `inflate` runs, the string is resized down to what zlib actually wrote, but its capacity stays where it was. So a stream of a few hundred compressed bytes still reserves a full `kChunk`, and a large output that finishes partway into a doubled piece can leave up to about half its capacity unused. There are three success exits: reaching `stop_after`, reaching `Z_STREAM_END`, and input ending before the end marker. All three return that string as it is, and the cache then holds it for the rest of the run.

I want to fix this at both ends. For the first piece, I size it from the input: four times the compressed size, clamped between 4096 and `kChunk`. Small streams then never reserve the full chunk, and larger ones behave as before. After the first piece, growth stays as it is, the larger of that first size and the current output. For the tail, I route every success exit through one helper that calls `shrink_to_fit` only when the slack exceeds size/16 plus 64 bytes. Shrinking always would cost a reallocation and copy on outputs that are already nearly tight. Shrinking alone, without changing the first piece, would still allocate `kChunk` for every small stream and then copy out of it, so the two parts work together.

Some edge cases need care. Empty or very small input hits the 4096 floor. The `stop_after` and `cap` limits still apply after the new first size, so prefix decodes are unaffected. The over-cap path and the `Z_DATA_ERROR` path return errors, so they need no shrinking. I will fold the `stop_after` and `Z_STREAM_END` returns into one line, and the truncated-input return uses the helper as well. Whether `grow_uninitialised` reserves exactly the requested room or rounds it up still needs a look, but the shrink covers either case. The signature is unchanged, so callers should need nothing.

Tests should show three things. Decoded bytes are identical to before for small, large, truncated and prefix-limited streams. A small stream's result has capacity close to its size. Output size-cap errors still fire at the same point.